The deinterlacer keeps a running count of the pictures it has made whole and exposes it through a public accessor. Nothing needs that count any more, so it is dead weight in both the interface and the per-picture path. It should go, leaving the deinterlacer's output behaviour unchanged.

Right now Deinterlacer::Impl holds a long deinterlaced counter. apply() bumps it each time d.run succeeds, right before returning d.out.get(), and the const accessor deinterlaced() hands it out. The header describes it as "Pictures made whole so far." Apart from that, the counter plays no part in choosing between the neighbour and firstFieldDoubled, and it has no effect on the frame that comes back. I could keep it just in case, but an unread statistic is still a member to maintain and a method in the public interface. I'm removing the member, the increment and the accessor together.

The header declaration has to go in the same change, or the header will declare a method that is never defined. Before I build, I still need to search for any caller of deinterlaced(), such as logging or stats code, and drop or replace it. There isn't a new behaviour to test. The current apply() tests should keep passing as they are: a frame with no neighbour and no doubled field comes back unchanged, and a frame that goes through the filter comes back as out.